The source isn't formatted consistently. Several declarations and calls are wrapped well short of the line limit the rest of the project uses, and trailing comments in structs aren't aligned. The code should be reformatted to that width, with no behavior change, so that diffs stay clean and automatic formatting leaves the files alone.

In this header, two member declarations wrap earlier than they need to. In send_command, content_json and content_bytes sit on separate lines. In report_achievement_progress, app_id is pushed onto its own line. Both fit on one line at the wider column the other files are moving to. The same drift shows up elsewhere: the outbox body decoder's long condition, the comment columns in OutboxEntry and OutboxDecodeReport, the command handlers and the simulator tests. So the cause is probably a formatter configuration that was widened but not applied everywhere, rather than anything in this class.

I'm only re-wrapping here. Names, parameter order, types and const-reference qualifiers stay exactly as they are, so the Godot-facing signatures don't change and bindings that refer to them need no edits. Hand-tweaking only the lines that look off would invite drift again, so running the formatter over everything is the better approach. No new test is needed. The existing suite should pass unchanged, and a formatter check could confirm the files are clean.